The library scan only learns a book's title and author for EPUBs. PDFs get nothing back and nothing is cached, so they show up without the title or author their document info names. We want PDF metadata read during the scan too, and held to the same limits as EPUB facts: length caps, with a blank title dropped. The scan must do this without disturbing whatever book is currently open in the reader.

Right now probe_book returns nullopt for every kind except KIND_EPUB. For an EPUB it counts the probe in stats.probed and opens the file as a ZipArchive of its own. If getopf finds a package, it pulls title and author out through metadata(). Afterwards, a blank title is cleared and the title is cut to kScanTitleMax. A PDF therefore goes uncached and is simply retried on every scan, and a library full of PDFs shows nothing.

The PDF engine already has an open path, ql_pdf_open, but that path replaces the open book, so the scan can't use it. Instead I'll call qlpdf_meta from book/pdf_adapter.h, which reads the path as a separate document and fills title and author buffers. The buffers are sized kScanTitleMax + 1 and kScanAuthorMax + 1 and passed with sizeof. The EPUB branch stays as it is, just moved under an else. The PDF branch sets facts.title and facts.author from the buffers, and the shared tail does the rest: blank check and title resize. I'm assuming qlpdf_meta always NUL-terminates and leaves empty strings on a damaged file, and I need to confirm that. If it doesn't, the buffers should be zeroed before the call. A PDF that fails to open still produces facts, so it gets cached with empty fields. That matches what an EPUB with an unreadable zip does today.

Tests should check three things. A built PDF with document info should give its title and author. One without info should give empty title and author. The scan should not touch the open book.